The tests reach the incoming-calls list "InCalls" as a QListWidget and read it through count() and item(). That ties every test to one widget class. The call list needs to become a model-backed view so that a call-back goes to the entry that actually called, even when two book entries share a name. The tests should keep checking the list after that switch.

In keypadAndClear the test finds "InCalls" as a QListWidget and asserts count() is 1 after the keypad and clear sequence. QListWidget is a convenience class that keeps its own items. The form is probably moving to a QListView, or some other QAbstractItemView, over its own model of calls, so that each row can carry the caller's number next to the displayed text. Once that happens, a lookup through findChild for a QListWidget returns null and this assertion fails. I will look the control up as QAbstractItemView and count rows through model()->rowCount(). That works for QListWidget too, so the test does not depend on the exact view class.

The QListWidget include is no longer needed in this file. QAbstractItemView probably comes in through QListView, which is already included, but that needs a check. The soak, calls, book, demo and real-window tests all read InCalls the same way and need the same change. The test should still pin one listed call.